The Trap menu and the Trap toolbars pick their label strings, tooltips and button bitmaps by bare resource numbers typed straight into their tables. The same numbers appear in both places, such as the Pointer bitmap and the View bitmaps, and nothing ties them to each other or to the resource script. Renumbering a resource, or copying an entry by hand, can quietly give an item the wrong picture or text. I want both tables to refer to these resources by meaningful names from one shared source, with every item showing exactly what it shows today.

Each MenuEntry row in the menu table holds a display name, a string resource number, an accelerator key, a modifier value, a bitmap resource number and a TrapCommandId. The area tools use strings 141 and 142 with bitmaps 124 and 122. The arrange entries use 144 and 145 with 126 and 127. The view entries run from strings 147–153 and bitmaps 131–137. The command entries use 154–158. The three nested submenu titles passed to AddNestedMenu in BuildMenus are 140, 143 and 146. The toolbar's ButtonEntry tables repeat many of these: bitmaps 131–137 with tooltip strings 207–213 for the view buttons, 124/141 and 122/142 for the tools, and so on.

The problem is that these are magic numbers copied across files. Nothing connects 131 in the menu with 131 in the toolbar, or either one with the resource definition. A reader cannot tell which number is a string and which is a bitmap without checking the struct layout. A one-digit slip compiles cleanly and only shows up as a wrong icon or label at runtime.

I'm replacing every resource number with a named constant, IDS_ for strings and IDB_ for bitmaps, drawn from the command and settings id headers. Both files include those headers, so the menu and the toolbar share one definition. I thought about deriving the ids from TrapCommandId or folding them into TrapCommandTable, since every row already carries the command. But the menu and toolbar need different strings for the same command: a menu label versus a tooltip, as with the view items. Some menu entries also have no bitmap. A plain rename keeps the tables' shapes and behaviour exactly as they are and makes the intent readable. The constants must carry the same values the literals had. This is a rename, not a renumbering.

Some fields stay as literals on purpose. The Separator entry is a null name and zeros, apart from its TrapCommandId::About. Trap Preferences and About keep a bitmap of 0, which probably means "no icon", so I won't invent a named id for it. The accelerator characters and the modifier values 4 and 7 also stay as they are. Their meaning is unclear to me, and naming them is a separate concern. The command entries keep 0 for key and modifier too. The toolbar's tooltip strings for the view buttons become IDS_TIP_VIEW_*, which keeps them distinct from the menu labels IDS_VIEW_*. The tool, arrange and dialog buttons reuse the same IDS_ names as their menu entries because they used the same numbers before.

Beyond these two files, the id headers must define every name used here with the old values. The resource script should probably include the same header so the numbers live in exactly one place. That still needs a look, as does whether any other source still hardcodes these numbers.

For testing, the key thing to pin down is that nothing moved. Static assertions comparing each constant to its former number, for example that IDB_POINTER is 124 and IDS_TIP_VIEW_ZONES is 207, would catch a typo in the headers at compile time. Beyond that, I'll build the menu and toolbars and check by eye that every item keeps its label, tooltip and picture.